Number masks in reports treat every digit after the point as required. "###,##0.###" prints 2 as "2,000" where it should print "2", and "0.0#" should give "2,0" for 2 and "2,25" for 2,25. Because of this, reports work around it by using plain integer masks. The wanted behaviour is that "0" after the point always prints its digit and "#" prints it only when it is not a trailing zero. A whole number then loses its separator when no digits remain after it.

Today numberWithMask counts every '0' or '#' after the point into one number of decimals and formats with loc.toString(v, 'f', decimals), so "#" acts exactly like "0". I will count the two kinds apart, as required and optional. I will format with required + optional decimals and then chop the trailing zeros, but only within the optional tail and never into the required digits. If required is zero and every optional digit was dropped, the decimal separator is left dangling, so I chop it as well. Rounding first and trimming afterwards matters, because trimming before rounding could leave something like 1,995 looking wrong. A negative value that rounds to zero comes out as "-0" once the zeros go, so I map it to "0". The prefix logic stays untouched.

The fast path in the preparer has its own FastMask that parses masks once per element. It must apply the same rule, or its texts would differ from what DisplayFormat gives. With both paths agreeing, the report shape that used "###,##0" as a workaround for counts can go back to "###,##0.###". The tests should pin "0.0#" on 2 and 2,25, "0.###" on 2, a grouped mask with optional digits, a negative value that rounds to zero, and agreement between the fast path and numberWithMask.